The help window ignores Escape; users expect it to close the way a dialog does. Tests and other parts of the program also have no way to ask whether help is open. The printing help page should be reachable by a named topic rather than a bare number, so F1 in a print preview can open it.

Today CHelpWindow is a QTextBrowser with an eventFilter and a static closeHelp, and g_window holds the single instance. Escape falls through to QTextBrowser, which does nothing useful with it, so the only way to dismiss help is the title bar. The context table maps the printing page through the literal 96259, which the dialog helper cannot name when it wants to send F1 from a QPrintPreviewDialog to that page. I am giving that number a name, kPrintTopic, in the header and using it in the table. I am also adding a static isOpen that reports whether g_window exists and is visible.

For Escape I override keyPressEvent rather than extending eventFilter, because eventFilter watches other objects and the key belongs to the window itself. I react only to a plain Escape with no modifiers and call close(). Every other key still goes to QTextBrowser::keyPressEvent, so scrolling and selection keep working. A test should open showContents, press Escape on it, and wait until isOpen turns false.